The Samples command never offers a choice. It always starts the first built-in puzzle, named "1.1.1". Players should get the samples dialog instead. There they pick a puzzle, its variant and its number, and can reach their own puzzles. That puzzle then starts under its chosen number.

Right now TSudokuMainForm::ChooseSample fills the puzzle from LoadStr of string 120 and names it "1.1.1" through two constants. The comment beside them says outright that there is no samples dialog. I want ChooseSample to build and run TGetSampleDlg on the form's registry store, game state, engine, hint option and background image. If the dialog is accepted, I take the selected sample and its number. If it is cancelled, the method returns false. The dialog changes the game number through the controller. During an automatic run that change has to wait until the run stops, so it gets chained onto the controller's PendingAction rather than applied straight away. Otherwise it would clash with the solver's board.

Two things go into MainFormContext and are copied into members. The first is an own-puzzle editor factory; when it is unset, the dialog's new and edit commands do nothing. The second is a ChooseSample hook that tests can use to skip the modal dialog. The existing test fixture needs that hook so the F2 paths stay non-interactive. One new test should clear the hook and drive the real dialog. It selects a sample, sets a direction and a shift, then checks the board name, the state-window text and the transformed digits on the board.